The Postfix and Exim test servers each carry their own copy of the same startup scaffolding: the root check, the temporary-folder check, picking two free loopback ports, retrying startup a few times, recording ports and state, and waiting for maildir messages. The two copies have already drifted apart. Postfix tracks a separate started flag and Exim asks Started(). The shared lifecycle should live in one place so both servers behave the same and any future private mail server gets it for free. Test code should keep calling Started(), Error(), the port getters, WaitForMessages() and Log(), and the root check should stay easy to reach before a server is built.

Today PostfixServer's constructor does everything itself. It asks CannotRun(), which returns empty only when geteuid() is 0. It checks folder_.Made(), runs Configure, and then loops up to kAttempts times calling Start() until started_ is true. Start() picks two ports with UnusedLoopbackPorts(2) and writes them into master.cf. If postfix comes up, it stores them in startTlsPort_ and implicitTlsPort_. Stop() clears the flag and the ports. WaitForMessages just forwards to WaitForMaildirMessages(Maildir(), ...). EximServer has nearly line-for-line the same setup. Its differences are the daemon it launches, the log it watches for the listening line, and that its retry loop asks Started() instead of a local flag.

I want a base class, PrivateMailServer, that owns the TempFolder, error_, the started flag and the two ports. It should also own the static CannotRun() and Started(), Error(), the port getters, Maildir() and WaitForMessages(), with Log() as a virtual that each server overrides. Construction splits into two server-specific steps, configure and start-on-these-ports. So the base gets a Launch() helper that takes two callables. It does the root and folder checks, runs configure once, then handles port picking, the retry loop, and recording the ports when a start succeeds. Start(int, int) then no longer touches port state. The PostfixServer constructor could be a template method calling virtual Configure/Start instead, but virtuals can't be dispatched from a base constructor. Passing lambdas from the derived constructor avoids that. Configure keeps its own parameters by capturing them by reference. That is fine because Launch runs them right away.

PostfixServer::Stop still has to run "postfix stop" when master.cf exists. It then hands the state reset to a base Stopped() rather than zeroing fields directly. Start still calls Stop() on failure, and that now resets base state too. The destructor becomes an override. The class can be final. The copy-deletion moves to the base. Exim's destructor stays default, because daemon_ takes the process group with it. The headers need updating, and the usage comment should point at PrivateMailServer::CannotRun(). Callers that used PostfixServer::CannotRun() still compile, since a static in the base is reachable through the derived name. It's still worth grepping the tests.

There are edge cases to keep. Error text has to survive. A failed Start sets error_ ("Exim did not start: ..."), so Launch must not overwrite it on a later attempt unless that attempt fails too. Port exhaustion should still report "no free port on 127.0.0.1". If Configure fails, Launch must not try to start at all. The non-root message used to name the specific server. With a shared CannotRun it probably becomes generic, which is acceptable.

Testing needs root. The existing Postfix and Exim tests should pass unchanged. They should check that Started() is true, that both ports are nonzero and distinct, and that a sent message arrives through WaitForMessages. When not root, CannotRun() should be non-empty, and a constructed server should report !Started() with that reason in Error().